Shaders that use #include can only find files next to the including file. Both the viewer and the renderer need a way to name extra include folders on the command line, in the usual compiler forms: "-I DIR", "-IDIR", "--include-dir DIR" and "--include-dir=DIR". The option can repeat, and its folders are searched in the order given. Other short options such as -o must still reject a value joined to their name.

Today parseOptions splits each argument at '=' and looks up the part before it with findRule, but only when looksLikeOption holds. A value goes either after '=' or in the next argument. So "-Ib/c" is looked up whole, finds no rule, and is reported as an unknown option. The new -I rule in the option table covers "-I DIR" and "--include-dir" with no parser work. The joined form is the one that needs parser support. I don't want a general rule that any short option takes a joined value, because "-opicture.png" must still fail as an unknown option. So I keep a small list of prefixes that may take joined values, holding only "-I". The parser tries it only when the exact lookup failed and the argument is longer than the prefix. When it matches, I set name to the prefix and set equals to one before the value. That way the existing code for values after '=' takes the rest of the argument unchanged.

A test should cover every form for both programs. It should check that the folders keep their order and that repeats such as "a" twice are kept. A value that starts with a dash, like "--include-dir -d", should be accepted. A bare "-I" should report a missing DIR, and "--include-dir=" should report a bad empty value.